Near water's critical point, the one-phase density of a dilute brine does not behave like water. The liquid rule is a straight line in pressure from the bubble point up to 1000 bar. Below 374.15 °C that line falls far below water's density and then jumps back to it above that temperature. Because of this, a 0.5 wt % brine's isochore from 395 °C and 300 bar folds back as if the fluid grew denser on heating, and heated brines at fixed pressure can sit flat or even get denser. The brine's density should go to water's as the salt goes to zero, and it should fall steadily on heating near the critical curve, so that isochores do not fold there.

Today `pinnedLiquidDensity` carries a liquid from its saturated state (PS, rhoS) up to 1000 bar along a rule that is linear in pressure. Below water's critical temperature, at trace salinities, that rule gives about 363.58 kg/m3 at 374 °C and 300 bar, where IAPWS-95 gives 562.57. Above 374.15 °C the density snaps back to water's. The same misshapen compression makes the isochore test's 0.5 wt % brine fold at 381 °C. It also gives the one-phase value of 182.84 bar in `OnePhaseStateIsTakenBeforeHaliteAndLiquid`. The fold was a model artefact, not physics. The named exception for the salt-free limit in the comparison harness said as much.

My plan is to make the path from the saturated liquid to 1000 bar follow water's own compression curve instead of a straight line. I will measure the brine's progress as a share of the way in density, taken from water's path that starts at a saturated liquid of the same density, or that heads towards water's critical point when the liquid is lighter. That path can span one or two water temperatures, so it needs a small record of the temperatures, the saturation pressures, the end densities and the blend share. The held top-density table should cache that record per line, since computing it costs several water evaluations. A per-pressure tweak of the linear rule would not work: it would still jump at 374.15 °C.

Tests should check several things. Trace salinities (1e-8 to 1e-6) should match IAPWS-95 and pure water across 360–380 °C at 250, 300 and 400 bar. Density at fixed pressure should fall monotonically with temperature for dilute brines from 220 to 400 bar. The isochore test changes meaning: `isochoreTurnTemperature` should now be -1, and pressure should fall steadily along the whole trace. The one-phase pressure in the other test shifts to 169.74 bar, and the harness exception can go.